Vemo can only draw points on lines that are already there. A user who wants to cut selected lines into equal pieces has to delete the originals and redraw the pieces by hand. We want a shipped preset batch file, next to the dialog's and the two-equal-parts ones, that replaces each selected line with its two halves. Each half keeps the line's group, layer and colour and is drawn on paper. The host should not hand Vemo things it cannot send back or has no use for, namely blocks, dimension figures and solids. Otherwise the replace would delete them.

The shipped batch files are checked by ExpectHostRules. It collects the host directives from the prompt up to "#e" and requires exactly jww, cd, h1, hc, bz, e in that order, with hc directly after h1. FollowTheHostsRules then compares the last line of each batch with the exact command line. A split preset needs "#ht" directives so that the host holds back some kinds of objects. Under the current strict equality that batch fails the rules test, even though the host accepts it.

I could add the ht entries to the expected list. But the list would then differ per batch, and the rule that the others must not carry them would be lost. Instead I split the directives with std::stable_partition. The non-ht ones keep their order, and the existing equality stays as it is. Every ht directive must be one of ht10, ht20, ht30 or ht40. On top of that, I tie the exact set to what the batch does. If the program line right after "#e" contains "--split", the batch replaces the selection and must have ht10, ht30 and ht40: blocks, dimension figures and solids. Curves (ht20) are still handed over, presumably because they can be cut too. Any other batch must have none. Reading lines[end + 1] assumes "#e" is not the last line. The later check of the quoted program line probably relies on the same thing, but I should confirm end is always set before indexing. The partition does not check where the ht lines sit relative to the prompt and "#bz". The comment describes that, and the order check stays with the remaining directives.

In FollowTheHostsRules the new batch's last line must be "\"%~dp0Vemo.exe\" --split --count 2". That pins the preset to halves, just as the midpoints preset is pinned to --count 2.

The HostSide test runs the batch against the fixture and reads the exchange file back. The first two lines must be "hd" then "bz", and there must be no points. To check the geometry without depending on every comment or header line, I filter the output to the attribute lines lg1, ly2 and lc3 and to lines starting with a digit. For the digit check I need <cctype> and std::isdigit with an unsigned char cast. The expected sequence is the first line's halves, then lg1, ly2, lc3 before the second line's halves. That pins both the midpoint coordinates and that each piece follows the attributes it inherits. The fixture probably holds two 100-long lines, at y 0 and y 20, the second in group 1, layer 2 and colour 3. I need to confirm that against the setup. The points-on-paper test does not look at attributes, so this is new ground.

Outside this file, the split run writes to the exchange file itself. So the dialog harness needs an optional expected exchange that falls back to the host's bytes. The dialog gains a split check box, which shifts the Tab chains by one stop. A split that includes a block has to be refused in the dialog, because the host cannot take a block back. The batch file itself has to be added to the release folder.

The tests should pin three things. First, the exact ht set per kind of batch. Second, the exact command line of the split preset. Third, the replacing output: "hd" first, "bz" after it, no points, and halves drawn with their attributes carried over in order.